When a session is torn down while packets are still queued for it, those packets are added to the session's outgoing TCP traffic as if they had been sent. Only a failed send should count its dropped packets for the session, as the header already says. Tearing a session down should drop its queue without touching its counters, so that session traffic figures are not inflated. The same class also carries unused pieces: a wall-clock activity time no one reads, extra enqueue and count helpers, a peer-thread accessor, and a bare legacy version string. These should be tidied away or named.

Right now `DropUnsent` walks `out_queue_` and calls `Traffic.CountTcpOut` for every packet, then clears the queue, the `sending_` buffer and the offset. Two paths call it. One is the catch in `Send`, when `SendSome` throws on a dead connection. The other is `Destroy`, under the send lock. The header comment on the send path says a failed send drops every unsent packet "counted for the session, not for the server", and that fits the first caller. It does not fit the second. A session being destroyed never tried to send its backlog, so counting that backlog as session output overstates it.

I could copy the clearing code into `Destroy` so it skips the counting, but then two places would have to keep in step on what "drop everything unsent" means. I would rather give `DropUnsent` a `count_for_session` flag. `Send`'s catch passes true and `Destroy` passes false. The counting stays limited to `out_queue_`, which holds the packets not yet taken into `sending_`. I'll update the private comment to say that and to say the counting happens only for a failed send. The lock rule stays as it is: the send lock is held by the caller, and the out-queue lock is taken inside.

While I'm in this class I want to remove what nothing uses. That is `EnqueueBytes`, which only wraps `Enqueue` in a vector, and `QueuedPackets`, which takes both locks just to count. It is also `PeerThread()`, since `Destroy` locks `peer_thread_` directly, and the wall-clock `last_activity_` with its `LastActivity()` getter and its store in `Touch`. Idle spans are measured on the steady clock, so `Touch` only needs `last_activity_steady_`. The constructor's initialiser for the wall-clock value has to go too, and the activity comment should say it is steady-clock only. Before deleting any of these I still need to check the rest of the project for callers, for example any report that prints the last activity time. `IsLegacy` keeps its exact match on "1.2.0". I'll move that text into a named class constant with a comment, so the rule "exactly this version text" is written down in one place.

A test should queue several packets on a session and then destroy it, and check that its outgoing TCP count has not moved. A second case should make `SendSome` throw with packets still queued and check that the count grows by exactly the queued bytes. The bytes already taken into `sending_` should not be counted. The existing idle timing should still behave the same after `Touch` stops writing the wall-clock value.